The human-readable SFF dumps (the `show` overloads and the self-check `test` output) depend on whatever formatting state the caller's stream carries. If the stream has `std::hex`, `std::showpos`, a pending `setw`/`setfill`, or a locale that groups thousands, then header fields, clip points, flowgram values, index bytes and qualities come out in hex, with plus signs, padded, or with separators. Dumps should be byte-for-byte identical no matter how the stream was set up: plain decimal numbers and unpadded labels, so output can be compared and diffed reliably.

Right now every piece of a dump goes through `operator<<`. Labels like "Common Header:\n\n" and "\n    num_reads:\t" are formatted output, as are the numbers: the header getters, the clip bounds, the flowgram values in `putFlowValues`, and the bytes in `putNumbers` (cast to `unsigned` first). `putText` is the only part that already calls `out.write` directly. So a stream set to `std::hex` prints 764 as "2fc". `showpos` adds a "+" to every non-negative signed value. A pending width pads whichever formatted item comes next, and that is usually a label. A locale whose numpunct groups by three turns any number of four or more digits into something like "1,234". The dump format is meant to be fixed, and none of these variants is wanted.

The cause is that formatted insertion reads the stream's flags, width, fill and imbued locale, and the caller owns all of those. The fix is to stop using formatted insertion anywhere in the dump. Text will go through `write`, which ignores width and fill. Integers will go through `std::to_chars`, which is locale-independent and always base 10, with the resulting characters written out raw.

The code suggests other options, and I prefer this one to them. I could save the flags, width, fill and locale, force `std::dec` and the classic locale, and restore everything afterward. That touches the caller's stream, needs care so the restore also happens when a read fails partway through a dump (the failure cases show partial output such as a dump ending at "index_off:\t"), and it is easy to miss a flag like `showpos` or `uppercase`. Formatting into a local `ostringstream` would also need the classic locale imbued and would allocate for every number. A small pair of helpers does the job: one writes a `string_view`, and one writes a signed 64-bit integer through a 24-byte buffer, which is more than the 20 characters the widest `int64_t` value needs. I'll use the text helper for every literal so that a pending `setw` can't reach any label.

Edge cases. Some header values are negative in the test fixtures (the common header is built with -5 and -1), so the integer helper has to be signed. Negatives should print with a leading minus and nothing else, which `to_chars` does. `flowgram_fmt` previously went through an `unsigned` cast, and unsigned bytes from `putNumbers` should still print 0–255 after promotion. I still need to check the return types of the `CommonHeader` and `ReadHeader` getters and of `unpackFlows`, to confirm every value fits in `int64_t` without changing sign. `to_chars` cannot run out of space with this buffer, so ignoring its error code is fine. An empty flowgram still prints "[]". The order of writes stays exactly as it is, so partial output before a read failure is unchanged.

Every `out <<` in the file needs converting, including the blank lines between the two dumps in `test`, so that no formatted insertion is left. `<charconv>` has to be included.

Tests should dump the common header and a read block to streams carrying `std::hex`, `std::showpos`, `setw` with a non-space fill, and a locale imbued with a numpunct that groups by three with ',' as separator. Each should match the expected plain dump, such as the existing common-header dump, exactly. The grouping test should use a value of four or more digits, so it would actually have shown a separator before this fix. Multi-read self-check cases with larger header numbers are a good place to compare the whole two-dump output too.